Tooltips on the generation log cards, and throughout the app, do not always show their text as written. A channel name, log text or code containing characters such as &, < or > can appear as HTML entities or be read as markup. Tooltips should always show the exact text.

Right now the tooltips on the log line label and on the channel label in GenerationLogCard are set from text.toHtmlEscaped() and channel.toHtmlEscaped(). Qt guesses whether tooltip text is rich text. Escaped text usually has no tags, so Qt probably treats it as plain text and shows "&amp;" or "&lt;" literally. Passing the raw string is not a fix either, because text that looks like markup would then render as HTML. The same pattern appears on other cards, buttons, menus and delegate help events.

So I want one shared helper, PlainText::toolTip in UI/Look, that every one of those call sites uses instead of inlining an escape. It probably has to make the tooltip unambiguously rich text so that the escaping is actually decoded, and it should keep line breaks and whitespace readable. An empty string should stay empty so that no tooltip is shown. A test should check that strings like "a & b" and "<b>x</b>" come out as exactly that text, and that an empty input gives an empty result.